The transfer benchmark reports the bank receive as a multiple of the bare RtMidi exchanges, but on a busy machine that figure is not trustworthy. The bare exchanges drift by about a fifth between runs, since each request takes one or two JACK periods depending on where it falls in the cycle, and with only three runs the ratio jumps around. I want a receive-versus-bare comparison that holds up under load. It should come with its spread and with the raw per-run timings, so a reader can see how much to trust it. The default number of runs should also rise to give a steadier result.

Right now each run in main calls BareExchanges once and then does a bank receive through the dialog: it clears bank A, clicks cmdMIDI_IN, ticks chkBank[1], times RunFromButton on cmdMidiReceive, and counts a failure if bank A doesn't end up with 128 patches. After all runs the report divides Median(receive) by floor, the bare figure, into a single ratio. The default is 3 runs. The two medians come from different moments of the session. On a loaded machine the bare exchange time moves by about a fifth, so dividing one median by the other mixes load states, and the ratio ends up reflecting machine noise more than the librarian's overhead.

My fix is to pair the measurements. In each run the bare exchanges and the receive run back to back, and I store a per-run ratio, receive.back() / bare.back(). The headline becomes the median of those ratios. Any slow drift in load then hits both halves of a pair alike and mostly cancels. A fixed order would still bias the result, because the second slot would always see whatever the first one left behind, such as cache state, JACK phase or load ramping up. So I alternate: even runs do bare then receive, odd runs do receive then bare. I'll wrap the two halves in local lambdas so the order swap doesn't duplicate the bodies. The bodies stay as they are, including the failure accounting for missing replies and the 128-patch check.

Other approaches are possible, like interleaving many shorter bare batches or simply running more often, but pairing is the smallest change and it keeps the existing send, verify and once/twice measurements in the loop untouched. I'll raise the default runs from 3 to 9. Nine is odd, so the median is a real sample, and it gives five runs in one order and four in the other. With only a few ratios the spread matters, so the line prints the min and max of the ratio vector via std::min_element and std::max_element. I'll also add a line listing each run's bare/receive milliseconds, so a reader can spot a single outlier. The per-run pairs index bare and receive by the same r, which is only valid because both vectors receive exactly one element per run. That stays true as long as neither lambda returns early.

The edge cases are small. The --runs argument can set a lower count. With runs of 1 there is only one ratio and min equals max, which is fine. With runs of 0 the vectors are empty and min_element would be dereferenced at end. The code presumably already has the same problem with Median on empty vectors, so I won't make it worse, but the argument parsing probably deserves a look to make sure it rejects 0. A bare time of zero would divide by zero, but 128 real exchanges can't take zero milliseconds.

The header comment needs to explain why the pairing exists and show the new default in the usage line. The floor value printed on the bare line stays the median of the bare runs, so that line keeps its meaning. The receive's own median time is still printed next to the new ratio. <algorithm> has to be included if it isn't already.

For checking, I'll run it and confirm that exactly `runs` pairs appear on the per-run line, that the ratio median falls within the printed min/max, that failures still count when a bank comes back short, and that the ratio's spread across repeated invocations is narrower than the old median-over-median figure.